The benchmark judges the first measurement (showing a widget, processing events and grabbing it) against a 1000 ms target and prints "MISSED" when it is slower. That step is a warm-up or baseline, not a performance goal, so it should print only its time, with no target and no pass/fail verdict.

Right now `report` always takes a target and prints it with each timing, adding ", MISSED" when the median from `measure` is above it. The first call, the one that runs `w.show()`, `processEvents()` and `w.grab()`, passes 1000. There is no real budget behind that number, so the output can claim a miss that means nothing. I could pass a huge value to hide the miss, but the line would still show a made-up target. It is cleaner to give `target` a default of 0 and treat any target of zero or less as "no target", printing only the label and the time in the same column layout.

The other `report` calls keep passing explicit targets, so their output stays the same. This one call drops its third argument. A negative target also means "no target", which is fine. When checking the output, the warm-up line should have no parentheses or "MISSED", and lines with real targets should print as before, including "MISSED" when the time is over the target.